Building the bare spheres and the planets made from them is slower than it should be, and the benchmarks cannot show which sphere kind is to blame. Point keys are recomputed more often than needed when a face's edges are not stored in loop order, as with the hexasphere, and the edge table used to find neighbours is large for what it holds. Sphere building code outside this file also needs to produce the same edge key as an `Edge` does from two point keys, so that keys always agree. Neighbour and key results must stay exactly as they are.

Right now `calcFace` works out every point key once where it can. It takes each edge's start key, then gives an edge's end the key of the next edge's start whenever the end point equals that start. That suits a closed loop stored in order. The hexasphere builds its faces with edges out of loop order, so the next edge's start is usually a different point and the code falls back to `b.Key()` for almost every end. The keys still come out correct, because equal coordinates always give equal keys, but the reuse the comment promises does not happen. I want to keep the in-order case exactly as cheap as now: check the next edge first, and only if it does not match, walk forward around the face until some start equals `b`. I bound the walk by `tries < n` so it always ends, and after the loop I test the match again. If nothing matches, as on an open face, the code still uses `b.Key()`. Faces here are small, pentagons and hexagons, so the walk costs little next to hashing a point.

The edge-key function lives in an anonymous namespace as `edgeKey`. The sphere code now precomputes keys through its own key table, and it has to build edge keys from point keys it already holds, using exactly the same function `Edge::calcKey` uses. A second copy could drift and quietly break neighbour matching. So I make the function public and declare it in the header beside `Edge`, with a note that it is what `calcKey` gives for end points with those keys. I rename it to `EdgeKey` to match the exported naming. `calcKey` and `calcFace` switch to the new name, and their behaviour does not change.

In `calcNeighbors` each open-addressed slot currently holds a face pointer, an edge pointer and the key, and a null edge marks a free slot. The table is sized to stay at most half full when counted by edges. In a closed mesh, though, each key is inserted only once per pair of edges, so the table holds far fewer entries than that. I split it in two. The slots become a key plus an `int` index into a `firsts` vector of face and edge pairs, with -1 marking a free slot. `firsts` grows only when a new key is seen. That makes the probed array much denser, and I can size it to `edges + edges / 2`, which stays at most two thirds full even if no two edges ever meet. A closed mesh fills roughly a quarter. Free slots are now marked by the index, not a null edge, and the key is still compared only on occupied slots.

I considered a hash map such as `std::unordered_map`. It would bring allocation per node, and its iteration order is a risk, even though only lookups are done. The static table reused across calls avoids reallocation, and I keep that: `slots` is reassigned and `firsts` cleared on each call. The `int` index limits the table to what fits in an int, which is far beyond any mesh this builds.

The sphere file and the benchmarks change alongside this. Planet benchmarks get a sphere-kind argument, and the bare-sphere benchmark gets more depths, so that each kind can be measured on its own.

Tests should pin down three things. For hexasphere, geodesic and UV spheres, every face's neighbours must be the same as before. The edge keys written by `calcFace` must equal `calcKey()` for every edge, including out-of-order faces. `EdgeKey` must be symmetric in its two arguments. A face whose end point matches no start should still get correct keys.